The Qt modal host and dialog windows are hard-wired to the main window's dialog, CQuilletDlg. F1 help, file drops and the open-file shortcut all work only through that one dialog. The Qt layer should instead ask whichever dialogs are open, so it no longer depends on the program's main dialog class.

Today QtModalHost holds a CQuilletDlg pointer, set through SetMainDialog, and a vector of open windows that QtDialogWindow edits directly as a friend. F1 in any window, and in the Save As and Open Files dialogs, goes to main_->OnHelpKey. IsMainWindow compares the window's dialog with that pointer to decide on drop acceptance and the Open shortcut. This ties the generic Qt layer to one concrete dialog. My plan is to pull the open-window list into a small WindowStack. It offers Push, Remove and Top, plus a HelpKey that asks each open window's dialog in turn, from a given window (or the top) down to the first opened, until one answers.

The host then owns a WindowStack, TopWindow forwards to Top, and the host header includes qt_dialog_window.h directly. Windows join the stack in the constructor and leave in the destructor. Drops follow Dialog::TakesDroppedFiles, and shortcuts come from menu entries. Callers of SetMainDialog and MainDialog probably still need updating. Tests should check three things: F1 reaches the main dialog from a nested window, HelpKey returns false when no dialog answers, and TopWindow is nullptr once all windows are destroyed.